Committing a transaction writes the store more times than needed. The group (begin marker, framed records, commit marker) goes out in one write, then its anchor segment in a second, then the superblock slot, then a sync. The anchor always lands right after the group, so it can go out with the group. I want the group and its anchor sent in a single write, leaving exactly the same bytes and superblock as today. Each commit then costs one fewer write call.

Today `Database::write_group` calls `append_encoded` for the group and then `write_anchor_and_superblock`. That second call encodes an Anchor segment naming its own offset and writes it. Then it reads both superblock slots, picks the write target and builds the next slot. The generation rises by one and saturates at the maximum, and the checkpoint fields carry over. Last it writes the slot and syncs. The anchor's offset is fully known before the group is written: the append position plus the group's size. So the anchor bytes can be appended onto the group buffer.

I'll move the slot-building and sync steps into a helper, `write_superblock_naming`, that takes the anchor offset. `write_anchor_and_superblock` keeps its behaviour by writing the anchor and then calling it. A new `append_with_anchor` computes the offset as `max(length, log_start) + segments.size()`, encodes the anchor onto the segments, appends once through `append_encoded`, and calls the same helper. Because both paths share one helper, their images cannot drift apart. `write_group` reserves room for the anchor, calls the new function, and keeps the single `undo_failed_append` path on error.

The test should build one group and pin down several things:
- Appending and then anchoring separately gives the same returned slot and the same bytes as the joined call.
- The joined call records exactly three operations: one write at the old end, sized to the group plus 50 bytes of anchor; the slot write at slot A; and a sync.
- Failing each call in turn finds two writes and one sync.
- A group whose framing does not decode is refused and leaves the image untouched. That probably relies on `append_encoded` validating the framing before it writes, which I should confirm.